When the data-folder check reports a problem with the start-up files, it cannot say which line of settings, common data, time-count table or sound configuration the bad value came from. It also does not check the sound files that the cues would play. Users have to hunt through the files by hand. Each problem should name its file and line, and missing or unplayable cue sounds should be reported.

Right now `run` calls `loadConfiguration(line, *tool.state)` and then hands `checkSettings` only the `ProgramState`. By that point the values have already been parsed, so the check has no way of knowing which line each one came from. Start-up parsing is the only place that knows the origin. So I'll have `StartUpConfiguration` optionally fill a `StartUpSources` record and pass it through `loadConfiguration` as a pointer that defaults to nullptr. Other callers of `loadConfiguration` keep working unchanged. The other option is to re-read the files inside `checkSettings`, but that duplicates the parser and breaks the rule that each check reads each file once.

In `run` I declare `sources` locally, pass its address, and give `checkSettings` the filled record. The `checkSettings` header needs `app/configuration.h` for the new type, and the tool header needs it too. I still need to look at how `StartUpSources` records values that fell back to defaults. Those have no line, and the message should say so. Tests should confirm that a bad setting's problem text names its file and line number, and that a missing cue sound file is reported.